The accessibility names for the board's hand tiles, table columns, bubbles, place badges and points depend on identifying which picture each control happens to draw. This ties screen-reader output to the artwork. The names should instead come from what the game actually put on the board, so assistive technology stays correct whatever the pictures look like.

Right now BoardAccessibility::NameOf works backwards from the drawn image. It compares a PictureBox's picture against every pictures.Tile, Bubble or Badge entry to recover a number. It treats tile entry 8 as the human's face-down tile, and bubble entries 8 and 9 as hit and miss. It counts visible table places to size a column, and it reads the points label's text. This breaks as soon as the face-down tile and the hit/miss bubbles get their own pictures (BlankTile, HitBubble, MissBubble), and I want that split.

So BoardView should keep a plain record of what each step showed, and the accessibility code should read only that. The record holds the hand numbers with a face-down marker, the face-up counts per number, declarations, hit/miss as an optional, places and points. ClearBoard resets it. HideHandTile zeroes the slot, and HideBubbles clears both declarations and hit. Every Show step writes its part as it sets the picture.

One edge case is the table column count, which I clamp with min(faceUp[n], n). Another is that hand indices now use kMaxSlots instead of a literal 7. The test helpers that compare pictures need updating to the new picture names. Tests should check that the names match the game state, including the blank human tiles and that a bubble reads as missing once hidden.